When a page is rendered inside a reading, asking the version of each object it shows costs one database query per object, which means one round trip each. On an engine with revisions, a reading should get every object's stamps once. Version lookups should also agree with that reading's snapshot.

Today `VersionOf` always prepares `kSelectVersion` on the thread connection and binds the class and instance. It returns 0 when no row exists. During a reading this runs once per object, and `LoadRevision` does the same with `kSelectRevision`. The reading path is gaining a per-transaction map of every object's revision and version, filled by one `kSelectEveryStamp` query and cached on the `Database` as `reading_stamps`. `RunReading` clears that cache on both exit paths. `VersionOf` should use it. I ask `ReadingStamps` with `PlaceOf(class_name, instance_name)`. `PlaceOf` is moving into the `sql` namespace so the `"class/instance"` key is built the same way on both sides.

When stamps come back, I return their version. An object that is not stored yields zeros, which matches the existing 0 fallback. Outside a reading, or on an engine without revisions, it returns nullopt and I keep the single-row query. Writes inside an action then still read current values. A test should pin down three cases: versions agree with the per-row query inside a reading, a missing object reports 0, and nothing stale leaks after the reading ends.